When a slot claim or release fails and its outcome can't be confirmed, the slot action tries again at once to read who holds the slot. Since the connection has just dropped, that retry freezes the window a second time. Mark the slot as unconfirmed straight away and leave the check to the next poll.

Right now, when Slot_Action catches the error, it sets failing_ and calls Link::retryOnce around showHolder(slot). That tries to reopen the connection and read who holds the slot. Only if that also throws a DatabaseException does the button get the "?" caption, the "Sin confirmar" tooltip and no icon. The trouble is that the connection went down along with the reply. Reopening it here blocks the UI thread again for as long as the first failure did, so the user sits through two freezes for one click. The next poll already reopens the connection and reloads the whole grid, so the immediate retry adds little.

I'll drop the retry and always put the button in the unconfirmed state. failing_ stays set and the report message stays the same. I'll also rewrite the comment so it explains why we don't reopen here. It's worth checking that the poll really does clear the "?" state, probably when it reloads the grid. A test should show that a failed action makes no extra database call and leaves the button showing "?" until the next poll.